The instance-style C generator cannot yet emit code for a machine whose states hold sub-machines. The classic module generator is being taught to handle them, but the instance variant, with state kept in a struct reached through `me`, has no naming scheme for a sub-machine's state member, its time-in-state counter, its start value, or the functions that enter, leave, run and reset it. It also has no way to expand kestro_in(X). Both generators should support sub-machines with predictable, collision-free names.

Today the Names helper for the instance emitter only produces names for top-level things: the module name, state functions and enumerators. Everything else hangs off a single me->state. To support sub-machines, the Run in the emitter is being split into per-diagram Levels, each with its own state variable such as "me->state_<holder>" and its own counter. So Names needs a member name for each holder's state (subState) and its counter (subCounter), a start value U_START_<HOLDER> meaning "not entered, nothing to resume", and static helpers M_m_enter_/exit_/cycle_<holder> plus one M_m_reset for all levels. Sub-state values reuse enumerator(label), the same as the top-level states. The classic header comment says labels are unique across every level, so I don't need a per-holder prefix for the values. The names must keep the file's existing promise that no generated name can be made from a state label except the state's own. I should check that holder-derived names like state_H and H_kestro_cycles_in_state can't clash with memory items or with another holder's names.

kestro_in(X) becomes a macro U_IN_<X> that reads `me`, so it only works inside functions that have the instance. The counter member exists only when that sub-machine's texts read it, which matches TimeInState::isUsed in the emitter. I also need to document it in the file's header comment. Tests should pin down the exact spellings, the start value before first entry, that M_m_reset puts every level back and zeroes every counter, and that kestro_in resolves for nested states.